On a very wide candlestick plot, the dashed last-price marker breaks down. Its dashes are stepped along the whole plot width, so a plot laid out hundreds of millions of pixels wide either stops advancing or fills the draw list with dashes nobody can see. The marker should always draw a dash line across the visible part of the plot, however wide the plot is. The draw data should stay bounded.

The marker is probably drawn by walking a float x from the plot's left edge to its right edge in fixed steps; the test's count of one dash per 6 px suggests that step. Near 3e8 the gap between adjacent floats is far larger than 6 px, so x plus the step rounds back to x. The loop then stalls. Even where it does advance, every dash beyond the 800 px view goes into the draw list. Capping the dash count would bound the output, but it could leave the visible stretch partly undashed. Instead I'll limit the span to where the plot overlaps the view. I'll count dashes with an integer index and compute each position from the start, so no float accumulates error. The plot can also begin partway in, so the visible length is the smaller of a.w and 800 minus a.x.

The test runs widths of 700 and 3e8 with 60 labelled candles. It picks out the thin boxes drawn in the last-direction colour at 0.7 alpha. It checks that at least shown/6 − 1 dashes lie inside the view, that no more than 800/6 + 2 dashes are drawn in total, and that the vertex count stays under 100000. The ruler's tick loop has a similar very-wide test and probably needs the same look.